The test helper that builds synthetic IMU and motion record frames does not match the project's formatting style. The `imu` initializer list packs several values per line, and the `switch` in `rowFields` puts each case and its return on one line. Reformat both to the project style so the file passes formatting checks and reads consistently, with no change in behaviour.

The `imu` function returns seven generated values: yaw, pitch, roll, altitude, temperature, pressure and solution rate. Right now they are spread over two wrapped lines, so it is hard to match each expression to its field in the comment. The `switch` in `rowFields` puts `case 1`, `case 2` and `default` on the same line as their returns, and the case labels are not indented inside the switch. Both break the layout the formatter probably expects. Putting one element per line and giving each return its own line under an indented case label brings the file in line with that style.

This is whitespace only. Every expression, the element order and the mode mapping stay the same: 1 gives the IMU part, 2 gives the motion part, anything else gives both joined by a comma. Existing tests that use these frames should pass unchanged, and no new test is needed. It is still worth running the formatter across the whole file, since other lines may also differ from the style.